The RandR configuration types and helpers are named as if they belong to the guardian: ServerIdentity, DesktopRecordData, recordText/parseRecordText, ScreenConfig, planRestore. Their headers sit under the guardian's directory. The saver's own X11 screen code and the desktop record use them too, so the namespace and the header locations read wrong. They should live as plain RandR/X11 pieces that the guardian uses, not pieces it owns.

Today the desktop record file writes and reads its contents through guardian::recordText and guardian::parseRecordText. It keeps guardian::DesktopRecordData in LeftRecord. In putBackLeftRecords it checks the left-behind record against a guardian::ServerIdentity from readServerIdentity before putting anything back. None of this is guardian logic. It is RandR screen configuration: CRTCs, outputs, the server's config timestamp and root. The X11 screen, the RandR helpers and the tests all reach into the guardian namespace for it. The cleaner split is a randr namespace, with ConfigText.h, RestorePlan.h and CrtcLayout.h under platform/x11. The guardian itself moves under platform/x11/guardian and becomes a user of these pieces.

I could leave the namespace and only move headers, or add aliases. That keeps the misleading name in every call site, so I rename outright and accept a wide but mechanical change. In this file it is only the type and function qualifiers in write, leftRecords and putBackLeftRecords. The behaviour stays the same: the temp-file, flock and rename sequence is untouched, and so is the rule that drops records from another server. The same rename has to reach the DesktopRecord header, the RandR helper header and source, the X11 screen, and the tests' includes and using-declarations. The existing tests are enough to pin it down: the round-trip of recordText/parseRecordText, the junk-rejection cases and the restore-plan cases. They should pass unchanged apart from the names.